The paper broker keeps every order it has ever seen and every fill it has ever made, in lists that only grow. In a long simulated session memory rises without limit, even though finished orders and old fills are rarely looked at again. I want memory bounded. An order should stay while it works, and a finished one should stay for look-up only for a configurable number of later finishes, after which its id is unknown. Fills should not be stored at all; each should travel in the event that reports it. Order indices should keep their meaning.

The order tests read broker state through two growing vectors. They use `broker.orders()[index]` to inspect a submitted order, `broker.orders().size()` to count submissions, and `broker.fills()` to see executions. The scripted session walks `broker.fills()` at the end to build its log. The time-going-backwards test checks that `fills()` is empty. All of this relies on the broker keeping everything forever, and that is the behaviour being removed.

The broker header now describes the new contract. An order is referred to by its index, its serial less one, counting up from 0 for the first submission. Finished orders are forgotten once `finished_orders_kept` later orders have finished. An order change caused by an execution carries the fill itself. There is no longer a random-access vector behind the index, so the tests have to look orders up by index with `order_at` and count submissions with `submitted_count`. Fills have to be taken from the events a call returns, which is what `fills_in(events)` does. That helper is also used by the matching tests, so it probably lives in the shared test support. I still need to confirm where it is declared.

I could keep an `orders()` accessor that returns some view. But then the tests would go on assuming every order is still present, and that hides exactly the property that changed. Using index-based look-up keeps the `.order` fields already returned by `submit` meaningful, so most edits are mechanical. The scripted session is the one place that really relied on stored fills. There I gather the fills as events arrive, inside the same `record` lambda that logs the descriptions, into a local vector, and print them at the end as before. The lambda's capture changes from just `log` to everything by reference. `order_at(fill.order)` still resolves in that session, because its orders have not been pushed out. That holds as long as the default `finished_orders_kept` is large enough, which I should check.

In the time-going-backwards test, the assertion that no fills exist has no direct replacement. The refused `submit` and `on_market` calls throw, so there are no events to inspect. I keep the `submitted_count` check, which still shows that the refused submission left no trace. The "no change" claim about fills now rests on the thrown call producing no events at all. In the matching test, the "quote seen at submission does not fill" check moves to the buy's own events, and it has to run before the sell is submitted, because the event span is reused by the next call.

Edge cases to keep in mind: `order("nope")` still throws `std::out_of_range`. `order_at` for an index that has been forgotten, or was never issued, probably throws too, though I need to look at what it throws. Event spans are invalidated by the next call, so every fill I keep has to be copied out before the next broker call, and the local vector of `Fill` values does that.

Beyond converting these tests, coverage should pin the new memory rule. With a small `finished_orders_kept`, an order finished earlier than that window becomes unknown by id, while working orders and recent finished ones remain. Indices of later orders must not shift. `submitted_count` must keep counting every submission, including forgotten ones. Options validation should also be tested: out-of-range values for `finished_orders_kept` and the other options should be refused at construction.